The Qt GUI test files each start themselves differently. Some export a RunXTests entry function for a shared runner, and others hand-write a main that sets the offscreen platform, checks for leftover processes or sets SDL variables. Every Qt test should start the same way, with any per-file setup stated next to the tests it serves.

Right now RunLifecycleTest exposes RunLifecycleTests in korvane::testing, which builds the test object and calls QTest::qExec. Whatever setup surrounds that call lives in some other runner. RunBatchTest does its own setup inline: it sets QT_QPA_PLATFORM to offscreen, calls MarkTestProcesses, builds the QApplication, and then fails the run if NoMarkedProcessLeft is false. That check belongs with every run test that starts processes, but today it sits in a single main. I'm switching each file to KORVANE_QT_TEST from qt_test_main.h. Per-file needs become QtTestEnvironment subclasses whose BeforeApplication hook runs before the QApplication exists, registered with KORVANE_QT_TEST_ENVIRONMENT.

Here that means one line adding the NoProcessLeftBehind environment, so a child process that outlives the lifecycle tests now fails the run. The disk-fault environment needs its hook to run before any thread exists. Whatever registry collected the old RunXTests functions probably has to go, and the build probably needs a look too. A test should pin that a leaked process turns a passing suite into a failure.